When saving settings fails today, the user gets a bare "Path/File access error" or "Permission denied" and has no idea what stands in the way. The file services answer only yes or no. What is wanted is that a failing create, read or replace can say why in words a message can show, such as "/home/ana/.config/Orvelle is read-only", naming the path at fault. It should also say whether the path or a folder on the way to it is simply missing. Separately, a pipe, device, socket or folder sitting where a settings file should be must never be opened or replaced.

The file-system part of the Services interface returns only bool or an optional string from createFolder, createEmptyFile, readFile and replaceFile. Callers such as writeINISettings can only guess at the cause. They throw a generic error number with fixed text, and on a failed read they even have to ask fileExists afterwards to tell "missing" from "unreadable". The reason is known at the point of failure, in errno, and then thrown away.

I'll give each of these four calls an optional out-parameter, a small FileProblem holding the message text and a missing flag. It defaults to nullptr, so existing callers keep compiling and only the places that want words pass one. I prefer this over throwing, because the interface is a plain status API today and callers like the "no folder, write dropped silently" path in writeINISettings need a quiet failure. A separate lastError() call would be global state and easy to read stale. The missing flag lets a caller treat "not there yet" differently from "there but refused" without parsing text. I'll also write the contract down in the interface comments: only regular files, or links to them, are opened. createEmptyFile leaves an existing file's bytes alone. createFolder may first make a base folder that the platform expects programs to make on demand.

Every override has to follow: the headless backend forwards the pointer to the posix helpers, and the posix side gains the wording helpers. Probably a Windows backend needs the same, which I still need to check. Tests should pin down three things. A read-only folder yields "<folder> is read-only". A missing intermediate folder reports the first missing part with missing set. A FIFO at the path is reported as "a named pipe, not a file" and is never opened.